When a window is destroyed from a thread other than the one that owns it, its timers and modal loops are not shut down on the owning thread. The core is only marked destroyed and scheduled for deletion. This can race with the owning thread's event processing. Cross-thread destruction should end timers and loops cleanly on the window's own thread.

Today the PosixWindow destructor has two paths. In the first branch it deletes m_core immediately, or via deleteLater when depth() is above zero. In the else branch, which is probably the case where the caller is not on the core's thread, it calls MarkDestroyed and then deleteLater. The problem is that m_destroyed is a plain bool. It is written from the destroying thread and read from the window's thread, which is a data race. Also, nothing tears down m_timers or m_loops from the thread that owns them, and Qt timers must be stopped from their own thread.

I plan to make m_destroyed a std::atomic<bool>, so the flag is visible across threads. Then I queue a call to Shutdown on the core with Qt::QueuedConnection, just before deleteLater. Both events go to the same object on the same thread, so the queued Shutdown probably runs before the deferred delete. I still need to check how deferred deletes interact with any running modal loop depth.

I capture the raw core pointer in a local, because the lambda outlives this. I call Shutdown directly rather than inlining the timer cleanup, so the same logic can be reused. Shutdown probably has to be tolerant of being called after MarkDestroyed, and possibly more than once. A test should destroy a window from a worker thread while it has active timers or a modal loop. It should then assert that the timers stop, the loops exit, and the core is deleted without touching freed state.